When a DTMF send fails because the sound output cannot play the tones or the track file, the error message box can appear while the transmitter is still keyed. The operator then leaves the radio transmitting a dead carrier for as long as the box stays unanswered. The box should come only after the PTT has been released. This applies to the track upload, the touch-tone pad, the clock, unlock codes, configuration uploads and the reset after a complete upload. The box should also name the first failure, not a later one such as the closing lock code failing.

Today the track fixture's DTMF failure test only checks two cases. The first is keying that fails to open: the calls are "connect" and "disconnect", and no dialog appears because the keying reported its own error. The second is tones that fail: the calls are "connect", "unlock 1", the first keys, and "close", and the titles afterwards include "DVR Wave Record". Neither case records when the box appears relative to "close". So a box raised while the transmitter is still keyed would pass. A third path, where the tones play but the track file fails to play, is not covered at all.

The cause is ordering. The sound error is reported where it happens, inside the keyed section, and the release comes afterwards. What I want is for the failure to be remembered, the channel to close, and only then the box to be shown. When the closing lock code also fails, the first reason should stay the one that is reported. Other tests in the suite need the same guarantee, including the pad, the clock, the unlock codes, the upload engine and the update flow. So I'll give the test doubles one shared helper. It installs a dialogs provider that adds "box <title>" to whatever event list a test already records, whether a PTT port's events or a RecordingChannel's calls. That keeps the ordering in a single sequence the test can compare, instead of relying on timestamps or separate logs.

In this file I'll fold the cases into a table: keying fails, tones fail, and the file fails with "no sound device". Each case expects its full call list, with the box placed after "close" where one comes. For the file case the list includes the second keys sequence ("keys 11 7 0 0 1 1 2 C") before closing. The keying case expects no box. Because the sink is shared across cases, I'll measure file plays as a difference from the count before each send, and expect exactly one play in the file case. I'll also set failWith on each pass so one case's failure does not leak into the next.

The last dialog's text should contain "no sound device", which shows the file failure's reason reaches the user. Beyond this test, the production paths still need a look to make sure every one defers its box until after the release.